All the Japanese sentences the player reads about date.dat and its lock should live in one place, but today they are scattered. The high-score store keeps its own private wording for lock failures, apart from the other file messages. The file-handling functions also use capitalised names that clash with the lower-camel style used elsewhere. As a result, wording drifts and the helpers are awkward to find and reuse. The store should use the shared messages and the consistently named file helpers. Players must see exactly the same text and behaviour as before.

Right now the store's anonymous namespace holds its own `lockFailureReason`. It turns the lock path into native separators with `QDir::toNativeSeparators`. For `QLockFile::LockFailedError` it says another running ぴょこぽん is saving the file and asks the player to wait and press 「再試行」. For any other error it says the lock file could not be made and asks them to check that the folder is writable. The file's other sentences (damage, not-a-file, save failure) probably sit with the read/write code instead. I want them all behind one messages header, and that header now declares `lockFailureReason` with the same `(const QString&, QLockFile::LockError)` signature. So I drop the local copy and include the header. The call inside `save` should then resolve to the shared function without being touched, though I still need to confirm the call site uses those exact argument types. Once the local helper is gone, `<QDir>` has no other use here, so that include goes too. `<QLockFile>` stays because the store still takes the lock.

The second part is naming. `LoadHighScoresFile`, `SaveHighScoresFile` and `KeepDamagedCopy` become `loadHighScoresFile`, `saveHighScoresFile` and `keepDamagedCopy`. Keeping a damaged copy now has its own header, so I include that as well. I am choosing a clean rename over compatibility aliases. Aliases would keep both spellings alive, and every caller I know of, including the store and session tests, can simply be updated. Behaviour in `load`, `noteDamage` and `save` must not move. `load` still resets the unsaved rows and what was reported. The `NotAFile` case still reports damage without making a copy. `save` still re-reads the file, refuses when it is unreadable, and merges the unsaved rows before writing.

For tests, the existing store and session tests, once switched to the new names, should pass unchanged. The concurrent-save and damaged-meanwhile cases are what show the merge and the damage copy still behave the same. I would also like a check that both lock-failure sentences keep their exact text, since the move is only meant to relocate them.